The values test helpers carry their own hex formatter, although a shared one already exists among the general testing text helpers. They also carry a long cell-by-cell table comparison that restates, one type at a time, what the encoded table image already pins down. The helper that turns a table into its image is private to the image tests, so other table tests cannot compare through it. Please make the values tests use the shared hex formatter, compare tables by their images, and share the image helper. This removes duplicate test code that can drift.

Today the values testing header defines Hex(const void*, int), which builds space-separated upper-case byte pairs with snprintf. It also defines a PackBuffer overload on top of it. It then defines TablesEqual and CellsEqual, which check the table shape, each column's name, type and size, each cell's NULL flag, and each cell's value by column type. Floats and doubles are compared through SameBits, binary cells through BinaryOf, and nested tables by recursion. Separately, the table image tests have their own file-local Image(table), which encodes into a PackBuffer, expects Encode to return 1, and copies the bytes into a std::string.

The hex formatter duplicates the one in testing/text.h, so I drop the local byte-level Hex and the cstdio include, and include the shared header. I keep the PackBuffer overload and forward it to ::Hex. The call needs the global qualification, because inside the namespace the remaining Hex overload would hide the global one. It also needs a cast of the int Size() to size_t, since the shared function takes a size_t length. For the same reason of hiding, the image tests should call ::Hex directly on the image string. This also lets them stop passing hand-counted lengths such as 18 and 14. Formatting the whole image is stronger, because trailing bytes that should not be there would now show up.

For table comparison, the image tests already pin the exact bytes of an encoded table. Equal images therefore mean equal tables: same shape, same column names, types and sizes, same NULL flags, and same values bit for bit, with nested tables included. Keeping a second, type-by-type comparator means every new column type has to be taught to it as well. So I move Image into the shared header and delete TablesEqual and CellsEqual. Callers then write EXPECT_EQ(Image(a), Image(b)). The cost is in the failure message: a mismatch shows two byte strings instead of "cell r,c differs". That is acceptable, and the strings can be passed through ::Hex when that reads better.

There is one real limit. A NET_CHAR column has no tag, and Encode dies on it, as the death test expects. Image therefore cannot be used on such tables. I need to check that FillRandomTable and every former TablesEqual caller only build tables with encodable column types. Image also reports a failed Encode through EXPECT_EQ rather than aborting, so a bad encode fails the test but the comparison still runs on whatever bytes came out. Since the helper now uses EXPECT_EQ from the header itself, the header must have gtest available, as it already did for AssertionResult.

Other things follow from this. The local Image in the image tests goes away in favour of a using-declaration. Test files that imported values_testing::TablesEqual now import Image. Files that imported values_testing::Hex only for raw bytes drop that import, where Hex was no longer in use. SameBits and BinaryOf were used by CellsEqual, so I should check whether they still have users before leaving them in place. BinaryOf at least is still used by the argument decoding tests.

For tests, the one-row example should pin the full hex of the image, both with a value and with a NULL cell. Random tables should round-trip with identical images after Decode. Any nested-table or sort test that used TablesEqual should keep its meaning when it switches to comparing images.